The editor exports a bid (DA 84) without ever checking it. A bidder only learns about problems, such as schema violations or values that will not fit, when the tendering platform or the client's program rejects the file. The editor should be able to check the bid before submission: against the GAEB schema, against the open LV as its tender, and for its own faults. It should show the findings in a list that leads to the affected position. The export should also warn about Fehler and ask whether to go on.

The editor core now holds the open document, the row view and the bidder entries. It exports through CmdExport, but nothing in the core checks what that export would write. I want a "Angebot prüfen" command, CmdCheckBid. It builds the bid exactly as the export would, then gathers three kinds of findings into one TCheckList kept on the core. The first kind is the bid's own findings. The second is the bid validated against the XSDs in the settings' XsdDir. The third is the written bid read back and compared with the open LV as its tender. Building the real export output, and not walking the model, means the check sees what the platform will see. The check code goes into its own file, EditorCheck.cpp, so the core stays manageable.

The window reads the core directly through FCore. It reacts to TEditorView counters the way FocusGrid works, so I add a ShowChecks counter. The form then shows and raises its findings dock only when that counter changes, and it refills the list from Checks() on every sync. GotoFinding(Row) selects the position a finding names. It returns false when the finding names no item of the open LV, for example a file-level or schema finding. ConfirmBidCheck runs RunBidCheck(Xml) before writing, shows the Fehler and asks whether to export anyway. Its result still needs wiring into CmdExport. Opening another document has to clear FChecks so stale findings do not point into the new LV. Tests should pin down that GotoFinding returns false for a finding with no position, that the list is empty after SetDocument, and that the export is cancelled when the user declines.